The mesh tree view shows each access point with its HKT version and status and its SSIDs. It says nothing about the AP's radios, so nobody can see which channel, bandwidth or transmit power each radio runs on without digging into raw data. That matters most after a channel change across the mesh, when we want to confirm at a glance that every agent moved.

Under each AP in the tree, list its radios with band, channel, bandwidth in MHz and transmit power in dBm. A radio with no channel should be marked plainly.

Today `render_tree` builds the text tree from the graph, topology, HKT, map configuration and backhaul JSON. Per device it prints a child line for each SSID, keyed by AL MAC. None of those inputs carry per-radio operating state, so the tree cannot show it. The per-AP radio data (operating channel, bandwidth, transmit power) is probably what "/debug/aps" exposes. I'll give `render_tree` one more parameter, `aps_json`, and every caller needs updating to fetch that document and pass it. Those callers still need a look.

I'll follow the pattern already used for the SSID sync. First parse the document once into a map keyed by `al-mac`, holding one text line per radio. Then, while walking devices, look up the device MAC and emit the lines under it, using the same `inner` prefix and `has_kids` indentation as the SSID lines. Radio lines go before the SSIDs. Building the map up front keeps the tree walk simple. It also means a missing or unparsable `aps_json` just yields no radio lines, the same way a bad HKT document degrades. I guard every step: `HasParseError`, `IsObject`, the `aps` and `radios` members being arrays, and absent members. An AP with no radios or no matching device produces nothing.

Each line needs care. The band comes from `supported-freq-khz`: 2400000, 5000000 and 6000000 map to 2.4, 5 and 6 GHz, and any other value prints "?" rather than a guess. The radio id is formatted with `colons`. An empty or "0" `current-op-channel` means the radio reports nothing, so it reads "no channel reported" instead of "channel 0, MHz". Transmit power arrives in milliwatts (`current-tx-pwr-mw`), while operators think in dBm. I convert with 10·log10(mw), rounded with `lround`, which needs `<cmath>`. I only do this when `strtol` yields a positive value, since log10 of zero or a negative is not a finite number. A zero or missing power simply omits the dBm part.

Tests should cover a few cases:
- A two-radio AP renders the right band, channel, bandwidth and dBm; for example, 100 mW should print 20 dBm.
- A channel of 0 prints "no channel reported".
- An unknown frequency prints "?".
- Zero power drops the dBm suffix.
- Radio lines sit under the matching AP with the correct indentation, whether or not it has children.
- Empty or malformed `aps_json` leaves the rest of the tree unchanged.